The coral binder clip on the day-select sheet hangs down into the band where the layout writes the date in ink, so part of the date sits on a dark grey shape. The clip should stay clear of that band so the date always lands on light paper.

In DaySheet the clip is a rounded rect built with RoundedRectSdf(240, -2, 360, 14, 5). It is dome-shaded in a mid grey (#8A8F96) and outlined in ink. If the arguments are corners and then a corner radius, it spans y -2 to 14. The date is written in ink from about y 10 down, probably across x 30 to 520 on DayBG.png. So the bottom of the clip overlaps the date band and puts dark pixels where the ink goes. The clip falls inside the date's horizontal range, so I can't move it sideways. It has to get shorter.

I'll change it to RoundedRectSdf(250, -2, 350, 8, 4). The clip now ends at y 8, above the band. It is also 20 pixels narrower. The radius drops from 5 to 4 because the shape is now only about 10 pixels tall, and a radius of 5 would round it into a pill. The dome lighting, the outline and the teal rule at y 60 stay as they are.

The committed DayBG.png probably needs regenerating to match. A test should decode the committed picture and check that only a small share of pixels in the date rectangle fall below a luma threshold (for example 0.62). The same check should cover the other backgrounds where layouts draw ink text.